The table that maps each input column to its field in RowTexts sits inside one function in a source file. Other code cannot walk the columns or reach a row's column text without that out-of-line call. The mapping should be visible wherever RowTexts is declared. It should keep matching inputColumns in size and order.

Today columnText keeps a static constexpr array of pointers-to-member over RowTexts, in the order of inputColumns, inside its body. A static_assert there checks that the array and inputColumns have the same size. Only the header declaration is public, so any code that wants the list itself, for example to loop over every column's text or to use it in a constant expression, has no way to get at it. Each lookup is also an out-of-line call for what is a single member access.

I'll move the array into the header next to RowTexts as an inline constexpr table, columnTexts, and make columnText an inline one-line accessor there. Keeping the function means existing callers are untouched. I'll keep the size check in this source file, probably because it already sees inputColumns. A test should confirm that columnText for each index returns the matching field, so a reordering of either list gets caught.